There is no way today to A/B a mix against a reference track inside the plugin. A user wants to mark a playlist row as the reference and then flip between hearing the mix and hearing that reference. The flip should work from a switch next to Play in the file-transport row and from the R key. The switch should show which side is heard, and it should be disabled until a reference exists. This matters for quick, level-fair comparisons without leaving the meter window.

The editor constructor builds playlistPanel from the playlist, playback and file player. It builds importSection from the file player, playback and importer. Neither gets the processor's comparison object, so neither can mark a reference row or switch what is heard. I'll pass &p.getComparison() into playlistPanel as a pointer, which probably lets it stay optional elsewhere. ImportSection takes it by reference, because the A/B button sits there and always needs it. keyPressed already handles the left and right seek keys. I'll add 'r' beside them: it toggles the comparison, refreshes the button at once so the caption doesn't wait a tick, and returns true so the playlist doesn't also take the key.

timerCallback must call importSection.refreshReference() every tick, next to refresh(). Loading the reference, hitting an error notice, or deleting the reference row all change the state from outside the UI. refreshReference compares a small state number against the one last shown and only touches the button when it differs, so the tick doesn't allocate. The layout test must move positionSlider to make room for the button. A new test should mark a row as the reference from its menu, then toggle with both the click and R. It should check the "A: Mix"/"B: Ref" captions and that the choice survives a state round trip. It should also check that removing the reference row unloads the reference player.